When importing a legacy Excel 97-2003 (.xls) sheet, date and time cells come through as bare serial numbers such as 45352 or 0.354166 rather than as dates or times. Anyone importing lists that include hire dates, birthdays or similar columns gets values that are useless without manual conversion. Numbers formatted as dates, times or both in the workbook should be read as readable text, such as "2024-03-01", "08:30:00" or "2024-03-01 08:30:00". Workbooks that use the 1904 date system should be read correctly too. Plain numbers should come through unchanged.

Today the BIFF8 reader turns every numeric cell into text through NumberText. NUMBER, RK, MULRK and numeric FORMULA results all pass through it, and RkText decodes and formats in one step. The record header carries the XF index at offset 4, but the code never reads it. The globals loop only looks at BOUNDSHEET and SST, so it has no idea which cells carry a date format. A date is just a day count in the file, so that count is what comes out.

To fix this I need to collect three things from the globals stream. The first is DATEMODE (0x0022), which tells me whether serials count from 1904. The second is the FORMAT records (0x041E), which map a format index to its custom format string. The third is the XF records (0x00E0), whose format index sits at offset 2 and whose position in the list is the XF index that cells refer to. After the loop, I classify each XF once into none, date, time or date-time. That gives a per-cell lookup by xf index. I also split RkText into RkValue, which returns a double, so RK and MULRK values pass through the same formatting helper as NUMBER and FORMULA. MULRK has its own XF per entry, in the two bytes just before each RK value.

Built-in format indices get fixed ranges. 14–17, 27–36 and 50–58 are dates, 18–21 and 45–47 are times, and 22 is date-time. For custom strings I scan the letters outside quotes, brackets and escaped characters (backslash, underscore, star). Of these, y, d and m mean date, and h and s mean time. The catch is m, which also means minutes. If both bits are set but the string contains no y or d at all, I treat it as a time only, so "h:mm" is not read as a date-time. Bracketed parts like [Red] or [h] are skipped. This means elapsed-time formats such as "[h]:mm" count as a date through their m, but not as a time through h. FORMAT strings are BIFF8 unicode strings that can continue across CONTINUE records, so I reuse TSegments to read them after the two-byte index.

For the conversion I use std::chrono calendar types instead of hand-written day arithmetic. The 1900 system's day 0 is taken as 1899-12-30, which absorbs Excel's fictitious 1900-02-29 for every date after February 1900. The 1904 system starts on 1904-01-01. I round the fraction of a day to whole seconds, and if that rounds up to 86400 I carry it into the next day. Negative values stay numeric, because they are not valid dates. I output ISO-style dates and 24-hour times, since these are unambiguous for whatever consumes the import.

A few things move out along the way. AppendUtf8 goes to the shared text routines, which is why this file now includes common/TextRoutines.h; other code presumably wants it too, and that still needs a check. The file also needs the cctype, chrono and cstdio headers. An XF index beyond the XF list simply falls back to a plain number.

Tests should cover these cases:
- A built-in date cell (format 14) on serial 45352 gives 2024-03-01.
- A time-only cell gives 08:30:00.
- Format 22 gives both parts separated by a space.
- A custom "h:mm" reads as a time, while "dd/mm/yyyy" and a quoted-literal format read correctly.
- A 1904 workbook is shifted by its epoch.
- A fraction that rounds to midnight rolls over to the next day.
- MULRK cells with mixed XFs are formatted per cell.
- Unformatted numbers and negative values in date-formatted cells keep their old NumberText output.